When the player walks around inside a ship, the hand weapon never shows on screen. Its projectiles and the flashlight beam are not drawn either. The player body already carries its weapons, but the interior play view leaves them all out, so firing and the flashlight give no visible feedback on foot.

The interior view should draw:
- the held weapon in front of the camera, on top of the scene, with its view model;
- the projectiles of every weapon the player carries, so shots still fly after a switch;
- the flashlight beam when it is on.

Nothing should change while piloting from the seat.

Today drawInteriorPlay sets up the lights, renews the occlusion queries and draws the blooms in its blended pass. It never touches weapons. InteriorView only carries the eye, the view direction, the query switch, the flashlight flag and its sway, so the interior drawing has no way to know about the body's handWeapons or weaponMotion.

My plan has three parts.
- I extend InteriorView with a span of all weapons plus pointers to the held weapon and its motion. The pointers are left null while piloting, which gives one clean "no weapon in hand" case.
- Inside the existing blended section of drawInteriorPlay, I draw projectiles for every weapon, not just the held one, because shots keep flying after a switch. I draw the flashlight beam there only when the flag is on and both pointers are set.
- The held weapon itself gets its own entry point, drawInteriorHandWeapon. The cockpit pass calls it last, after drawShipsDockedInside. It clears the depth buffer first, so the gun never sinks into walls or docked ships. Folding it into drawInteriorPlay would draw it before the docked ships and get the ordering wrong.

Textures and view models need the GL context, so a separate prepare step loads the HandWeaponArt and puts each view model into interior.modelCache. It has to run after the interior is read, since the read empties that cache, and only when graphics exist. At draw time I use find, not get, so drawing never loads anything. An empty viewModelPath simply gives a null model, which drawHandWeapon probably needs to handle.

The asset tool also has to write the hand weapon textures. The stepping code should advance bobAngle while walking so the weapon sways.

A test should pin down a few things:
- nothing is drawn with a null heldWeapon;
- projectiles of a non-held weapon still appear;
- the weapon shows in front of geometry that would otherwise occlude it.